Splatter censoring already has a CPU path that paints circles over the frame the way a plain-canvas draw_circles call would. When a soft (anti-aliased) path clip is active and the circles are drawn with DstOut to cut them out, there is no CPU path, so every pixel of every circle is still shaded on the GPU. On a software GL that is slow. I want a CPU routine that cuts circles out of an RGBA buffer through an anti-aliased clip path. Its output must match the canvas draw exactly, byte for byte, so the two paths stay interchangeable.

Right now the instanced header offers raster_circles. It paints circles source-over onto a premultiplied RGBA buffer, matching Canvas::draw_circles on a plain canvas with an opaque paint. The existing test PaintedOnTheCpuTheyMatchTheOneDraw compares the two and allows a worst level of 1. No equivalent exists for cutting. For clip_path with anti-aliasing followed by draw_circles with BlendMode::DstOut, the censoring code has to go through the GPU. The splatter code is gaining a step that puts the picture back under what lies over the parts. That step probably needs to cut splats out through a soft clip, so the CPU version needs to exist first.

I'm adding raster_circle_cuts(circles, clip, pixels, w, h, row_bytes) next to raster_circles. For each pixel, the circle's coverage is multiplied by the clip's coverage in 8-bit steps, and the pixel keeps what is left of it, blended the way the 8-bit target blends. An alternative is to leave the clip on the canvas and only skip pixels the circles don't touch. That still shades on the GPU and doesn't help. Rasterising the clip's coverage on the CPU and combining it in the same loop does help.

Bit-exactness depends on rounding. The frame's blending, on Mesa's software GL, computes a×b/255 as (p + p/256 + 128)/256 with p = a×b. That gives the exact rounding except for 24 products, which come out one lower. I'll expose this as target_mul_255 in the header so the cut and any later code use the same arithmetic. Using true rounding instead would differ by one on those 24 products. Because of that shared arithmetic, I expect a worst level of 0 here rather than the 1 the paint test allows.

Edge cases. An inverse-fill clip cuts nothing. A clip that is not finite also cuts nothing, because on a canvas it clips everything away. NaN centres, negative radii and sub-pixel radii must behave as the draw does. Circles can be limited to a box, partly off the buffer, or huge. Circle colour alpha also matters: a see-through cut removes only part of a pixel, so colour alpha has to scale coverage before the DstOut product. The buffer can also be partly transparent under the cuts, and DstOut must scale all four premultiplied channels.

The test should set up the same premultiplied picture, with a translucent strip for x < 30 and a patterned body, in both a surface and a CPU buffer. The canvas side is save, clip_path anti-aliased, draw_circles with DstOut, restore. The CPU side calls raster_circle_cuts with the same clip. The clips are a region off pixel edges, the same region on whole pixels, crossing and separate regions including ones off the buffer, and a path containing a NaN rect. The circles cover opaque and see-through colours, one crossing a region's edge, boxed ones, ones off the buffer's corner, and degenerate ones. The expected result is a worst level of 0 everywhere. More than 1000 bytes must change when cuts apply, so an empty result can't pass. Nothing may change for the NaN clip.

Other things also need to change. The header now includes the path header. The splatter code that composes pieces within parts and puts the picture back will use the cut, and its tests check that forward painting goes over what the frame already holds, both plain and under a soft clip. The surface include there is probably for put_pixels. That is a separate capability with its own test, which compares it against a Src image draw and checks it refuses soft clips, scales and sub-pixel moves.